The preview player shows a source without the subtitles the user has chosen, so it does not match the converted output, which burns them in. The preview should play with the chosen subtitles burnt in, sized as the output will be. A picked subtitle file that cannot be read should be reported before the conversion starts.

Today the program-side wrapper OpenPlayback takes only a path, a notify callback and a DiscChoice, and forwards them to the media module's openPlayback entry. Nothing carries the subtitle selection into the module. The program also has no way to ask the module whether a subtitle file is readable. I add a SubtitleChoice parameter to OpenPlayback and default it to {}, so existing callers keep working unchanged. I also declare CheckSubtitleFile, which returns false and sets the reason in error. I could parse the file on the program side instead. Routing the check through the module means it reads the file exactly as a conversion would, with no second parser.

When the module is missing, OpenPlayback keeps returning null. CheckSubtitleFile has to return false with a message saying the module cannot be loaded, rather than pass silently. The Api struct needs a new checkSubtitleFile pointer and a wider openPlayback signature, so kApiVersion goes from 5 to 6 and an old module is not called with the wrong layout. The player passes its stored choice through SetSource and Open, and pushes the crop and screen frame to the playback, probably so subtitles are sized for the output. Tests should cover the no-module error, an unreadable file returning false with a reason, and the choice reaching the module.